Every state cubit that edits the contents document does the same thing by hand. It fetches the record through slot or list indices, rebuilds each enclosing level with copyWith and list replacements, writes the new contents, and then builds a fresh state for its own screen. This boilerplate is repeated across menu info, place, dest, point, root and stand-by, and it is easy to get wrong. Nested edits such as a point inside a docent inside a slot are the worst case. Editing any record should become one uniform operation that also keeps the current screen in sync.

Right now MenuInfoContentsStateCubit finds its record with slotAt<MenuInfoContents>(mainCubit, slotIndex). To update it, it calls withSlot with a copied record and passes the result to updateContents. It then calls updateCubit with a freshly built MenuInfoContentsState. The place, dest and point cubits follow the same pattern with deeper nesting. PlaceStateCubit::withPlace is used by PlaceStateCubit::updatePlace and is also shared so that DestStateCubit can reuse it. The point cubit rebuilds two list levels inline with list_edits::replaced.

I want to describe where a record lives once, as a path. Within this file that path is slotPath<MenuInfoContents>(state.slotIndex), kept in a small local pathOf helper. The same path serves both lookup (find) and writing (an update that takes the path and a transform). How to rebuild the screen afterwards becomes a per-cubit sameScreen, which here delegates to state->refresh(mainCubit). Root and stand-by rebuild from mainCubit directly. A shared update can then do the write and the refresh together, so each cubit no longer pairs updateContents with updateCubit.

The transform is given the current record and does not close over the cached menuInfoContents member. That avoids applying changes to a stale snapshot. The slotAt/withSlot helpers and their includes can be dropped here. Whether other callers of withPlace or slot_edit still remain needs a look. Tests should check three things: an update changes only the targeted slot and leaves sibling slots intact, the cubit ends on a refreshed MenuInfoContentsState for the same slotIndex, and goPrev and goMenuInfo still go to RootState and MenuInfoState.